When a script has a syntax error, the run today reports two red SCRIPT ERROR lines. The first is the real error at its line. The second comes from main then failing. Every script error should give exactly one red line, naming where it is, before the run ends.

The test ScriptErrorEndsTheRunWithARedLine loads one script per case. It then checks the red lines. Today it allows two red lines for the "syntax" case and one for the others. The reason is that after the syntax error is reported, calling main fails too, and that failure is reported as a second error. That second report is only a consequence of the first, so it misleads whoever reads the run. I want the run to stop reporting once the first script error is out, rather than the test carrying a special case. The engine-side work that suppresses main's follow-up failure is elsewhere and still needs a look.

The test should require exactly one red line for every case. That line must start with "0:[[RED]]SCRIPT ERROR :: " and contain the expected line text, and frame.ends must still be {0}. When the count is wrong, the failure message should print the whole output, so a second line can be seen at once.